The digest facility only computes MD5 and SHA-256. Some callers need SHA-512 hex digests of buffers and files. Add SHA-512 to the set of algorithms callers can choose, and make it give the standard result on every system's back end.

The Windows back end maps the algorithm to a BCrypt provider in ProviderOf. It keeps one static Provider per algorithm and picks between them with a ternary: kMd5 gets md5, and anything else gets sha256. Once kSha512 joins the Algorithm enum, that fallback would quietly hash SHA-512 requests with SHA-256. The OpenSSL-style MessageDigestOf has the same flaw. So I add a static Provider for BCRYPT_SHA512_ALGORITHM and turn the ternary into a switch over every enumerator. With no default case, the compiler can warn when a later algorithm is missing from the switch. The trailing nullptr return satisfies compilers that still complain about control reaching the end of the function.

The enum, the header comment and the other back end change with this. Whatever consumes the returned handle probably needs a look for how it copes with a null handle. The known-vector test should pin the SHA-512 digest of "abc" to its full 128-hex-character value, which catches a wrong provider at once.